When the simulator serves TCP clients and runs out of file descriptors, new clients just sit waiting and nobody is told. Print one notice on stderr each time the server can no longer accept clients. It should name the reason and say how many clients are still being served. Repeating the notice at every idle pause would flood the terminal.

Today TTcpOutput::Idle only calls Server.Poll(ms). When accept fails, for example with EMFILE, the server probably pauses accepting and keeps serving the clients it already has. Nothing reaches the user, so the clients left waiting look like a hang. The server already exposes AcceptError() and ClientCount(), so the output can check them after each poll. It then reports through the new OnNotice callback on TSimOutput, which Run wires to stderr with the "nmeasim:" prefix. A notice fits better than setting Error_, because the run goes on.

To avoid repeating the message at every pause, I keep the last error seen in a member, Told. I speak only when the error is nonzero and differs from Told, and I update Told every time. Once the error clears back to 0, a later shortage gets reported again. The message text comes from strerror, so this file needs <cstring>. The server test should pin AcceptError() == EMFILE under a lowered descriptor limit.